The panel code takes the whole AppState. That lets panel drawing, row syncing, hit maps and rule editing reach any part of the application, even though they only need the panel-related records. Panel routines should work on just that narrower set of records. The point is to make their real dependencies clear and make them easier to test on their own. Callers and tests must keep behaving exactly as before.

Right now buildHitMaps, syncRowsFromSettings, the draw*Panel routines, appendEditedColorizeRule and the PanelContext constructor all take an AppState directly. The tests and stage code pass *app or app straight through. The call sites show these routines reading and writing app->panels, app->options and app->interaction, and probably storage and input too. Nothing in their signatures says that. I plan to narrow each of them to a view of the panel records, built by a helper, panelRecords(app), at every call site. That keeps each call a plain wrap and leaves the stage logic alone. The other way would be to pass the sub-structs one by one, but that would make every signature longer and change with each new field.

In this test file, run() builds hit maps through the view. The colorize preview test syncs rows through it, and the pointer-colour test builds its standalone PanelContext from it. PanelContext now probably holds the view rather than an AppState reference. The view must refer to the live state, not a copy, because the tests check that commits land back in app->panels. So the existing expectations on KeyRed, the grey settings and activeRows should still pass unchanged.